The shell program writer fills the data usage and data documentation placeholders with text of its own. The other language writers need the same wording, only with a different comment marker. Each one builds this text separately, so the usage line and the paragraph on the DATA.json sample could drift apart between languages. The text should come from one place, so every generated program describes its optional data file the same way.

Right now writeShell keeps a private replaceAll helper in its anonymous namespace. It uses that helper on @DATA_USAGE@ and @DATA_DOC@ in kHeader. With data, it puts " [DATA.json]" in the usage line and writes a "# "-prefixed paragraph that names sampleSentence(request) and DATA.json, ending with a bare "#" line. Without data, both placeholders become empty. That wording is hardwired to shell's "# " comments. I'm moving replaceAll and a shared writeDataUsage into the common helpers file, and the shell writer will call writeDataUsage once, passing card.hasData and the prefix "# ". The trailing marker line comes from the prefix with its trailing spaces trimmed, so "# " still gives a bare "#". That way the shell output should stay byte for byte the same. The other placeholders (@DATA_VARIABLE@, @OTHER_ARGUMENTS@, @SAMPLE_JSON@) stay shell-specific and keep using replaceAll, which now comes from the shared header.

The shell writer's local replaceAll has to go, or it will clash with the shared declaration. The other writers probably have their own copies, and those need a look. A test should generate a shell program both with and without card data and compare it against the current output. It should also check that a prefix like "// " ends the data paragraph with "//".